The small progress windows open too narrow to show their whole caption, so the title text gets cut off. During a laser scan, the convolution progress window sits at screen centre, where each frame's loading window lands on top of it and hides it. Both should be fully readable.

Right now DataCheckWindow lays out its label and bar and LoadingWindow its bar, then both centre themselves. Their width follows only the contents, so a long title like "Orvane -Loading Laser- f/n" is truncated. The per-frame loading window is also shown before its title is set and only centred by its own constructor, so its position and size come from the empty caption. I will widen each window to fit its caption with shell::fitCaption before centring. The frame callback then sets the title, fits and centres again, and only after that shows the window and paints it straight away. The old comment there argued for throttled painting, so I need to check that painting at once does not make long scans slow.

ConvolutionWindow stays visible while the loading windows come and go over the screen centre. Rather than placing the loading windows elsewhere, I centre the convolution window and then raise it by half its height plus 60 pixels, so it clears the loading window below. On small screens this could push it off the top, so that needs a look. A test should check that the width covers the caption and that the two windows do not overlap.